The wrong-signature throttle lets many guesses through when they arrive together. A request checks whether its address or salesperson must wait, and only after its signature turns out wrong is the failure recorded. Requests sent at the same moment on many connections all see no wait and are checked before any of them is counted. Every try that is let through should count as wrong the moment it is let through, and be cleared only when it proves right. That way the doubling waits apply one by one, however the tries are spread over connections.

Today GuessThrottle has two separate calls, wait and failed. Each takes the mutex on its own. RequestHandler::verify asks wait for the peer and the empresa/chave_vendedor pair and answers 429 when it is above zero. It then checks the signature and calls failed only on a mismatch or an unknown vendedor. Otherwise it calls succeeded. Between the wait check and the failed call the lock is released and the signature work runs. Any number of concurrent requests can pass the check with 0 in that time, and the counter only catches up afterwards.

Holding the lock across the whole signature check would close the gap, but it would serialize every verify behind one mutex. I could instead keep a pending count beside the failure count, but that adds state and still needs a matching call on every exit path. The simpler option is to merge checking and counting into one step. try_guess takes the lock once and computes the larger of the two waits. It returns that wait if it is above zero. Otherwise it prunes when records_ has reached kMaxRecords, records a failure for both keys, and returns 0. The existing succeeded then undoes the count for a right guess. The failed call goes away, and verify no longer needs its own failure branch. A mismatch or a missing vendedor simply returns the refusal, because the failure is already on the books.

Some edge cases need care. A try that is turned away with 429 must not count, or a waiting guesser would push its own wait up forever. So the early return comes before fail. The replayed case is unchanged, because succeeded is still called before the Replayed check. Any path in verify between try_guess and succeeded that returns early now leaves a failure counted. That looks intended for refusals, but I should look over the lines between the two calls to be sure no error path penalizes a right caller unfairly. With more 429s likely under load, logging each one would be noisy. Writing the 429 line once a minute per address, with a summary of what was left out, fits alongside this.

The header comment should say that a return of 0 means the try now counts as wrong until succeeded() says otherwise.

The test has to be rewritten around the new call, since every call that returns 0 now counts. The first kFreeFailures tries pass. In each round, one more passes and the very next one, at the same instant, waits the expected doubled time, up to kMaxWait. The other address and the other salesperson wait just as long. The control that should not wait must use a fresh pair, because probing 10.0.0.1 or Teste1 would itself count. After kForgetAfter the counts are gone. Before succeeded, the test should count how many tries pass, then check that succeeded clears them.